Saving through a symbolic link that another user owns is refused only when that link sits in a sticky, world-writable folder such as /tmp. A link another user placed in any other folder is still followed and can send a save anywhere the user may write. Saves should follow only the user's own links and root's, wherever they lie, including links to folders on the way.

Today, when `walkToSaveTarget` meets a link, it runs `fstat` on the folder holding it. It refuses the link only if that folder is sticky and world-writable and the link's owner is neither the effective user nor the folder's owner, which mirrors the kernel's protected_symlinks rule. That rule protects shared temporary folders and nothing else. A link owned by someone else in a group-writable folder, or in another user's folder that the path passes through, is followed without question. The kernel rule is the wrong model for this case. What matters is who could have aimed the link, not what kind of folder holds it.

So I drop the folder check entirely and refuse any link whose `st_uid` is neither `geteuid()` nor 0. The user's own links and system links owned by root still resolve. The check already covers links to folders on the way as well as the final name, so both messages need new wording about "a link that belongs to another user". The 40-link ELOOP limit stays as it is. The `UnsafeLinkReason` comment has to describe the new rule.

Tests should pin down four things:
- another user's link in a plain, non-sticky folder is refused;
- the user's own links and root's are followed;
- the two message texts are correct for the final name and for a link on the way;
- a dangling final link is still refused.

Creating a link owned by another user probably needs root or a prepared fixture.